When a drop on a program slot is refused (for instance a file beside its case twin, whose DOS path would lead to the twin), the bar says why only after the drop has ended. The drag source is never held while the user reads the message. Two unit tests each repeat the same wiring to check this timing, and a real drag between programs is not yet covered at all. The wanted outcome is one shared way to pin "message only after the drop" in the unit tests, plus an end-to-end check with a real drag source.

Today two test slots each declare dropZuEnde and meldungDanach. Each sets u.desktop->beiMeldung to record whether the drop had already ended when the message came, and calls ziehen with a callback that flips dropZuEnde. That callback runs once the drop has ended, since ziehen processes events afterwards so the queued slot takes over. Neither slot resets beiMeldung, so the lambda keeps capturing locals of a finished test. That only works as long as nothing fires the hook later.

I want a helper beside ziehen that takes the FakeDesktop, the slot widget and the mime data. It installs the hook, runs ziehen with all actions, clears beiMeldung again and returns the Ergebnis together with the flag. Returning a pair keeps the callers simple. The refused-twin test can use a structured binding. The size-limited test has to keep its call inside the DateiGroesseBegrenzt scope, so there I declare the pair first, assign it inside the block, and check abgelegt and the flag after the block. Before, abgelegt was checked inside the scope. That is fine because the Ergebnis is already captured. Folding the hook into ziehen itself is the other option, but most callers don't care about messages, and a separate function keeps that intent visible.

On the production side, the refusal branch of HauptForm::Ablegen calls drop->ignore() and queues the message, but leaves the drop action as it is. It should also set the drop action to Qt::IgnoreAction, so a source that reads the answer learns that nothing was taken. Sources differ, though. Qt's own drag probably reports the action accepted while the pointer moved, whatever the drop said. So the end-to-end test must not pin the reported action, only that the drag ends.

The new end-to-end test drags a real program next to a case twin onto slot three. It checks that the drag ends and that a message window appears afterwards. It also checks that KtFlinko.ini is unchanged, that Return closes the message, and that the bar keeps running.